Pasting rows copied from an English spreadsheet or from R can silently store values a thousand times off, because the comma is never considered. When a paste is already read with the dot as its decimal mark, a value like "1,167" is still read with the user's comma as decimal and stored as 1.167. And when the data holds no dot at all but has values like "297,000" going into a column shown with fewer than three decimals, nobody is asked whether that comma separates thousands. I want such commas refused or asked about once, defaulting to the user's reading, with the refusal summary explaining which values were refused and why.

Today a paste's reading is a single boolean, m_bColagemComPonto, set in IniciaColagem when the decided reading is PontoDecimal. ValidaTexto uses it only to refuse value-column texts that SoMilhar says are a bare dot thousands group. AnalisaColagem notes doubts only about dots. It returns PontoDecimal when a text reads only with the dot, otherwise notes the first single-dot value, and does not ask when some value has two dots or holds the user's decimal separator. DecideLeituraColagem then asks MSG_COLAGEM_MILHAR with Sim, Não and Cancelar. The comma is never examined on its own, so both failures in the task follow directly.

I'll replace the boolean with a stored LeituraColagem, m_leituraColagem, and add a VirgulaMilhar value to the enum. Two booleans for dot and comma would allow combinations that mean nothing, while the enum already names the readings and DoUsuario is the natural reset in TerminaColagem. A new RecusadoNaColagem decides refusals from the reading. Under PontoDecimal it refuses SoMilhar texts and also any text holding the user's decimal separator, because there that character can only part thousands. Under VirgulaMilhar it refuses any text holding that separator. Otherwise it refuses nothing. ValidaTexto keeps the same refusal text, Texto(304), and records the text in milhar as before.

In AnalisaColagem the dot logic stays as it is, renamed to bPontoSemDuvida and ponto. Alongside it I track whether any value holds a dot and whether any comma value fails NumeroComPontoDecimal, meaning the comma cannot be an English thousands group ("2,5", "0,500"). I also keep the first comma value that does pass it and is bound for a column with Decimais below 3. A column with three decimals makes "297,000" the natural reading, so it should not raise a question. The dot doubt wins. The comma doubt is raised only when there is no dot anywhere and no comma that must be decimal.

DecideLeituraColagem can tell which question applies by whether the quoted value holds a dot. For commas it uses MSG_COLAGEM_VIRGULA with a new BotoesPergunta value, SimNaoCancelarPadraoNao, so the safe default is the user's reading. Sim maps to VirgulaMilhar and Não to DoUsuario. The dot question keeps its old mapping. Every Notificador implementation probably needs a look so that the new button value is honoured, since the GUI one likely switches on BotoesPergunta.

The summary needs to know the reading, so IniciaColagem also writes it into ResumoColagem. TextoColagem finds the first refused milhar text of each kind, telling them apart by whether the text holds the decimal separator. Under VirgulaMilhar, with a comma refusal present, it says the comma separates thousands. Otherwise it keeps the dot sentence and quotes the dot value, the comma value, or both joined by " e ". The comments on RecusaEdicao.milhar, the enum and DecideLeituraColagem should be reworded to match.

Tests should cover the following. "1,167" is refused under PontoDecimal, with the combined wording. A comma-only paste into a column with fewer than three decimals asks the comma question with Não as the default button, where the scripted notifier must now record the buttons. Sim refuses the comma values with the comma sentence, Não stores them by the user's reading, and Cancelar stores nothing. No question is asked when a "2,5" or any dot is present, or when the column has three decimals. Per-case column decimals in the table test will let those variants be expressed.